In a raw (2352-byte) image, every writer encodes its own sectors (EDC and parity) before handing them to the image output. That covers the system area, single emitted sectors, file data batches and filler batches. So the encoding is scattered across several places, and any new writer could forget it. I want every raw sector encoded in one place as it is written, so the writers only fill in the header and user data.

Right now each write path in this file does the same thing for raw sectors. WriteFileData and WriteFillerSectors claim a batch, stamp the headers with StampBatch, run EncodeBatch over it (which calls state.encoder.EncodeSector on each 2352-byte sector), and then commit. EmitSector and WriteSystemArea each call the encoder themselves too. I'm moving the encoding into ImageOutput. Create will take a flag saying whether the image is raw. Flush will then encode everything pending with EncodeRawSectors just before file_.Write. The other option is to keep per-writer encoding behind a shared helper, but that still leaves every writer responsible for the step. Putting it in the output gives one choke point that all bytes pass through, and because ImageOutput is written strictly front to back, every sector is encoded exactly once.

In this file, EncodeBatch goes away along with its two calls. StampBatch stays, and the ClaimBatch comment should say that the image output does the encoding. The encoder member and its include also leave CompileState. The counting in Flush relies on pending bytes in a raw image always being whole 2352-byte sectors. That probably holds, since every Claim and Append uses sectorSize, but it still needs a look. A test should check that raw output is byte-identical to before across system area, file data, a short final sector and filler. It should also check that a 2048-byte image goes through untouched.